Writing an .xls file must refuse any formula the format cannot hold, and the earlier file must stay intact when that happens. Today the token-size limit is enforced only on cell formulas, so a formula kept in a NAME record can probably be written too large. The tests also cover only the long text constant. They should also cover a call with too many arguments and a formula too long for one record.

Right now `EncodeFormula` refuses two cases with `ThrowInvalidArgument`: a text constant over `kMaxStringToken` (255) and a call over `kMaxArguments` (127). The overall token length is checked in only one place, `SheetWriter::Formula`, against `kMaxRecordData - 22`. Any other caller that stores encoded tokens, which probably means the NAME record writer, gets no length check at all. I will move the check into `EncodeFormula` so every caller gets it. The limit becomes `kMaxRecordData - 512`, which leaves room for a long name in a NAME record. The 512 bytes is a safe margin rather than an exact count, because one limit is easier to reason about than separate sums for each record type. The header comment on `EncodeFormula` should then list this third case.

In the test I will add a small `Repeated` helper and loop over three formulas, each of which must throw `WorkbookError`. I stream the formula into the failure message so a miss shows which case failed. The first is the existing 300-character text. The second is `MAX` with 130 arguments. The third joins eight copies of a `SUM` of 120 `A1:B2` ranges with `+`. Each call stays under the argument limit, so only total size can trip it, and the combined area tokens should far exceed a record. After the loop, reading the file must still give `="short"`, which shows no refused write damaged it.